The language server's completion list and the name-owner checks each keep their own hand-copied lists of preprocessor directives and assembler commands. These lists can drift from what the preprocessor and assembler actually accept. Make both derive these words from the real tables, so completions and name checks always agree with the tools.

Today the preprocessor's directive table (kDirectives, with name, Directive and a flag) lives privately in its source file. The LSP completion code copies the directive names into a const char* array. The names module keeps a second copy, alongside a copied command list and a hard-coded "data"/"array"/"skip" loop. A comment there admits the lists merely "follow" the real tables. Nothing enforces that, so adding a directive would quietly leave completion and OwnerOfWord stale. Likewise, IsDirectiveWord and IsCommandWord sit in the LSP index header, even though they belong with the name logic.

I'll have the preprocessor header expose the names as a span of string_view. The array behind it is built at compile time from kDirectives, so there is no second list to maintain. A span keeps callers free of the table's internal struct. The list stays lower case, so callers still compare with EqualsNoCase.

The assembler statement header needs the same accessor for commands and families. Callers in the LSP and names code then iterate these spans. Those callers also need the moved IsDirectiveWord and IsCommandWord declarations.

Tests should check that every entry of kDirectives appears in the exposed names, in order, and that OwnerOfWord still classifies "IFDEF" as a directive.